Saving the event list through a symbolic link does the wrong thing when the link's target does not exist yet. If the target's folder is missing, for example a drive that is not mounted yet, the save replaces the link with a plain file instead of failing. A very large file at the store path is also read in full. Saves should always go to the link's target, and should fail when they cannot reach it. Oversized files should not be loaded, so a later save cannot overwrite data that was never seen.

Today replaceFileAtomically resolves a link only when weakly_canonical succeeds, and otherwise falls back to the path itself. The final rename then lands on the link, which turns a dangling link into an ordinary file. I want one helper, declared in this header, that follows a chain of links with read_symlink. It resolves relative targets against the link's folder, and it works even when the last target is missing. It gives up after as many hops as the system allows and returns nothing for a loop. When nothing comes back, the save throws StoreWriteError. When the target's folder is missing, the save fails as well. The temporary file is now written beside the target, so the leftover cleanup in storeFolder must also sweep the target's folder.

readWholeFile gets a size cap, a megabyte. The cap is checked up front through file_size and again while reading, because the file may grow during the read. Tests should cover a few things. A dangling link into a missing folder must fail with the link untouched. A dangling link into an existing folder must create the target. A link loop must throw. A relative link chain must resolve. A file just over the cap must read as false with empty bytes.